When the open dialog previews a JPEG that carries an EXIF thumbnail, it shows only that thumbnail. Because the thumbnail sits near the start of the file, a JPEG cut off further on still looks fine in the pane, and the dialog offers Preview as if the file were healthy. The user finds out only when opening it fails. For such files the dialog should check that the picture itself can be read. If it cannot, it should keep the thumbnail in the pane, say why on the info line, and not offer Preview. A long reason must not spill past the line, and the full text should still be reachable.

Today PreviewFile prepares the reader to load a picture reduced to LumerakView's size. It sets WIDTH and HEIGHT from the view, JPEG_SCALE to ioJPEG_AUTOCALC and RAW_HALFSIZE, and it turns on EXIF thumbnails for both RAW and JPEG. When the load succeeds, it shows the parameters, records FPreviewedPath, enables PreviewButton and calls SetZoom. For a JPEG with an embedded thumbnail, the reader probably returns the thumbnail and never touches the compressed picture data. So a truncated file passes the preview unnoticed. That is the whole cause: nothing ever reads the part of the file that is damaged.

I don't want to drop thumbnail loading for JPEG. The thumbnail is the fast path that keeps browsing responsive, and it is a fair thing to show even for a broken file. Instead, after the normal load, I check separately with a fresh TLumerakIO. That check reads the same path with the same reduced-to-pane settings but with thumbnails off. To keep the two reads configured alike, I pull the six parameter assignments into one helper, ReducedToPane, with a flag for thumbnails. PreviewFile calls it with true and the check calls it with false. I could have used LoadFullSize, since it already exists. But decoding at the picture's own size is needlessly costly when all I need to know is whether the data reads. A scaled JPEG decode probably still has to walk the whole entropy-coded stream, so it should still catch a cut file.

The check, PictureReads, treats a thrown exception as failure and takes its message as the reason. It also treats an aborted load or a FILETYPE of 0 as failure, taking the reason from GetAbortReason. That reason may be empty, so the new LKThumbnailOnlyText has to cope with an empty reason, the way LKNotReadableText already does. I'll write it next to that function. I run the check only when FILETYPE is lkftJPEG and EXIF_ThumbnailImage exists and is not empty. A JPEG loaded without a thumbnail has already been read in full. RAW files are left as they are for now.

On failure I build the usual texts with LKDialogInfoTexts. I replace Info1 with the file type followed by the thumbnail-only line, show the texts, disable PreviewButton and return before FPreviewedPath is set. The thumbnail stays in the pane. That is why SetZoom has to move ahead of the check: otherwise the early return would leave the thumbnail unzoomed.

The reason text can be long, and InfoLabel1 is a fixed 420 pixels wide. So I turn off auto-size and turn on ellipsis, which makes an overlong line end in "…". The full text goes into the label's hint. I set the hint where the too-large message is written. Whether ShowTexts also copies Info1 into the hint still needs a look; if it doesn't, the thumbnail-only path needs the same treatment. The header gets declarations for both helpers, and the texts header gets LKThumbnailOnlyText.

A test should cover four cases. A JPEG whose thumbnail is intact but whose picture is truncated should leave the thumbnail shown, with an info line naming the type and the thumbnail-only text with the reader's reason, and with Preview disabled. A whole JPEG with a thumbnail should still enable Preview. A JPEG without a thumbnail should behave as before. A reason longer than the label should be cut with an ellipsis while the full text stays reachable.